The unit tests for the format code helpers are not laid out the way the project's formatter would lay them out, so any run of the formatter rewrites them and a format check would flag them. Bring this test file into line with the formatter's output, with no change at all to what the tests check, so that later edits carry no unrelated whitespace churn and reviews only show real changes.

Right now the file has hand-tuned spacing. The `kTable` initializer of `Row` entries is wrapped by hand over two rows of five entries each. The trailing comments in the `FollowFormatIndex` test, such as "Follow INPUT" and "no reference: no format", sit three spaces after the statement. The formatter wants two spaces before a trailing comment. It also packs the whole `kTable` list onto a single line, probably because the list fits within its column limit. Nothing about the values changes. The ten rows keep the same three numbers each, and every `GetFollowFormatIndex` call keeps its arguments and expected result.

I could keep the two-row table by fencing it off from the formatter, but it reads no worse on one line. Special cases would also undermine the point of having one mechanical style. So I accept the formatter's output as it is, here and in the sibling test files that get the same pass: include order, single-statement `if` and `for` bodies on their own lines, wrapped lambdas, and rewrapped case tables. The one thing to check is that the edit touches whitespace only. Re-running the formatter on the file should give no further changes. The tests should build and behave exactly as before, since no test logic or expectation is touched.